Calls today always use the plain voice format. Both sides should be able to agree on a better (HD) codec when they both support it, and still fall back cleanly when they don't. The callee should take a nonsensical or unknown offer as a plain call. The caller should end the call with a clear message when the answer names something it never offered or cannot parse. An answer the network splits across reads must be waited for, not misread. The side-specific answer behaviour must stay the same: the search window's close caption changes only once the call is live.

Right now, when the dialled side answers, PeerProtocol handles it in two places: the Answer case of TextMessageHandler and the Answer case of ExternalMessageHandler. Each of them sets VoiceMode, resets VoiceRecvCount, calls ctx_.voice.StartCapture(), puts the "つながりました" text in Text1 and logs Answered with a hard-coded false or true. The answer text is never looked at. That is fine while there is only one voice format. Once calls can negotiate a codec, though, the answer carries the codec choice, and starting capture blindly would send frames the peer can't decode.

The negotiation state belongs in the call's link object, ctx.link. The event hub already creates it for each call with NewCall, builds the Offer into the outgoing request, and routes voice through SendPiece and Received. In this file the link has to see every text that matters for the negotiation. An incoming Request or SearchRequest goes to Requested, so the callee learns the offer. A Request arriving while we are the caller is the greeting back, so it goes to Greeted. The external Greeting also goes to Greeted before we reply with our profile.

For the answer I want one shared helper, Answered(ctx, socketVar, text), so the two paths don't drift apart. It asks link.Answered for an outcome. Wait means the answer was cut short. The hub's OnTextRead prepends the held part via TakeHeldAnswer on the next read, so the helper just returns and changes nothing. Refuse means the answer doesn't make sense, and then the helper calls EndCall with the reason text. EndCall hangs up, puts the reason in Text1 when it is non-empty, and clears OutgoingCall. Otherwise the helper starts voice. It starts through link.Start() rather than voice.StartCapture(), so capture runs with the agreed codec. The log flag is worked out by comparing the socket reference with st.ExternalSocket instead of being hard-coded. For the direct case the socket is st.CallSocket, so it logs false as before. For the external case it logs true, matching the old literals.

There is one subtlety on the external side. The close caption "電話を切る" used to be set unconditionally. Now it must only be set if the call actually went live, so I check st.VoiceMode after the helper returns. A refused answer has gone through EndCall, which hangs up. A Wait leaves VoiceMode as it was, which should still be false here. The guards in front of each answer stay as they are: !OutgoingCall || !Connected on the direct path and !Connected on the external path. The local `main` alias in TextMessageHandler is no longer used, so it goes.

Other pieces change along with this. EndCall lives in the hang-up code. The request builders take the offer string. The hub handles frame errors from link.Received by ending the call. Rejecting unparseable offers and answers presumably happens in the voice_link parser, which I still need to check against the test rows.

The tests should pin down the following. A callee given odd offers still completes a plain call: a key without a value, vx2, a duplicated key, an unknown codec, or uppercase characters. It answers "CallAnswer|END", shows the caller text, and ends in VoiceMode with plain voice. On the caller side, an answer naming vx2, pcm8, or garbage must end the call with "相手の応答を理解できないため切断しました。". Frames that are oversized, of unknown type, or empty must end the call with their own specific messages.